Quantity barcodes in the quick scan are summed as binary floating-point numbers. When the pending quantity is added to the article's stock and written into its two-decimal IVSTK field, a value that lies exactly on a half hundredth can come out a hundredth short. Examples are 0.25 plus 0.205, or -0.1 plus 2.675. The pending sum, the stock after a scan and the typed-in count should be exact decimals. The total should be rounded only once, when it goes into the field, so that the stock the counter sees matches the arithmetic on paper.

Today the quick scan keeps its pending quantity as a plain number. The tests compare `scan.pending()` with `EXPECT_DOUBLE_EQ(..., 7.5)` and against `0`. `entry.ivstk` is compared with integers, and `checkEntered` and `storeEntered` take doubles. Each quantity barcode such as "*2.675" is parsed into a double and added to the running sum. At store time that sum is added to the record's IVSTK and formatted into the numeric field. Decimal fractions like 0.205 or 2.675 have no exact binary form, so their sum sits slightly below the true half hundredth. The field's rounding then goes down: -0.1 plus 2.675 yields 2.57 on disk instead of 2.58.

The cause is the representation itself, not the rounding rule. Rounding the double earlier, or nudging it by an epsilon before formatting, only moves the edge somewhere else. Values like 1.0049999 plus 0.0000001 would still land on the wrong side, or legitimate values near the edge would be pushed over. The totals side already uses `Decimal` (`totals.value` is compared with `Decimal::whole(110)`), and the count functions in the article code are moving to take a `Decimal` through `count::countOf`. So I want the whole path to carry `Decimal`: the parsed barcode quantity, the pending sum, the value handed to `checkEntered` and `storeEntered`, and the `ivstk` reported back on a `ScanEntry`. The sum stays exact, and rounding happens exactly once, when the value is written into IVSTK.

The interfaces change type, so every caller has to follow. The express scan reports `ivstk` as a `Decimal`. The count entry, the correction and the new-article dialog pass what was typed as a `Decimal`, and with _INVDECI 3 they hit the same problem. The dialog tests cover that separately with the same 2.675 and 0.205 cases. In this test file, `pending()` comparisons become `Decimal()` and `Decimal::whole(n)`. Fractional expectations go through a small `dec` helper, so that tests like the limit checks (-4.01, 999995) can keep their readable double literals and convert them at the boundary.

There are edge cases I need to keep. A pending sum that comes to -1 ("*3", "*-2", "*-2" then an article) must still store nothing, and it must reset `pending()` to zero. A zero entered count stores nothing and leaves IZAEH alone. The limits keep working on exact values: -4 passes and -4.01 is refused as negative stock; 999994 passes and 999995 is too large. An over-limit quick scan refuses, drops the pending quantity, and leaves IVSTK at 999000. Negative starting stock must mix correctly with positive quantities: -2 plus 2.675 should give 0.68.

The new test checks the field's raw bytes, not a parsed number. Parsing would round-trip through a double again and could hide the error. Each case opens a fresh single-article table with a given IVSTK. It scans one or more quantity codes, checking that each is accepted as a quantity, then scans the article "4711" and checks that the store succeeded. Finally it reads `iv().raw` at IVSTK and compares against the right-aligned text. The cases are 0.25+0.205 split both ways (summed in the scan and summed onto held stock) giving 0.46, and -0.1+2.675 giving 2.58. The others are -2+2.675 giving 0.68, 1+0.1+0.2+0.005 giving 1.31, and 1.0049999+0.0000001 giving 1.01. Each of these lands exactly on a half hundredth, where binary sums fall short.

`SCOPED_TRACE` with the expected bytes tells the cases apart when one fails, except the two cases that both expect 0.46. The existing scenarios (the 7.5 sum giving 10.5, the pool's article, the totals count) stay as they are apart from the type of comparison. They keep guarding that the move to `Decimal` changes no behaviour beyond the rounding fix.